The sources have drifted from the project's configured formatter: running it rewrites many lines, so a format check fails and unrelated whitespace noise leaks into reviews. Bring this test file and its neighbours in line with the formatter's output, without changing any behaviour.

In the child-process helper, inChild reads the pipe with a for loop whose body sits on the same line. That line runs past the configured column limit, so the formatter wants the append on its own line. In the Provisioning table for WhatCannotBeMadeIsListed, the "drive c: cannot be made" entry holds a lambda whose body I indented by hand under the lambda's bracket. The formatter instead indents it from the enclosing statement and puts the closing brace back to match. The result looks a little odd inside a braced initializer. Still, I take the formatter's output as it is. If I hand-tune the layout or wrap the table in format-off markers, the check just drifts again.

The same pass touches other files. It joins short one-statement functions onto a single line, merges short if/throw pairs, rewraps long parameter lists and calls, and writes value-initialisers as "struct stat st{}" with no space. None of this changes semantics, so nothing else needs rework. The existing tests should pass untouched, and the formatter run over the tree should report no further changes.